The fortune quotation-file reader sits in a bare top-level `store` namespace. That name is generic and could collide with other code or libraries. It should live under the project's own `tankedosan` namespace, like the rest of the code, so its names stay unambiguous.

This header declares `FortuneIndex`, `fortuneEntryAt` and `fortuneEntries`. They read fortune's text files and their strfile `.dat` index. Everything sits inside a plain `namespace store`. The opening of that namespace also falls after the long comment about fortune's file format rather than before it. A top-level `store` is an easy name to clash with, and it probably does not match how the project scopes its other code under `tankedosan`. I will use the nested form `tankedosan::store`. It keeps the inner name, so callers only gain a prefix, and it avoids adding a layer of `using` aliases. I will also move the opening above the descriptive comment and make the closing comment match.

The declarations here are only half of it. The matching source file must open the same namespace, or its definitions will not link. Every caller that names `store::` from outside `tankedosan` needs the new qualification, and that still needs a look across the project. A build plus the existing tests that read a fortune file and its index should be enough to confirm nothing broke. Behaviour does not change.